Parameter values in an ini call file are read with any bytes that are not valid UTF-8 silently replaced by U+FFFD. A value such as "ab\xff" for a string parameter, or a truncated or surrogate-encoding sequence for a character or raw field, then reaches the function as different text than the file holds. The function should not be called with that text. Such a file should be refused before any parameter is set. The error should name the parameter, the section, the file, the offending byte and its position.

Today TKavrelIniFileQM::ReadFunction reads each ParamNValue with ini.ReadString, and IniFile::ReadString converts through FromUtf8, which puts U+FFFD in place of bad bytes. The value's text already passes through Conversion inside a try that wraps any ConvertError with the key, quoted parameter name, section and file. So the simplest fix is a stricter reader: an IniFile::ReadText that mirrors ReadString (same lock, Refresh and default handling) but decodes with TextOfUtf8, which probably throws a ConvertError naming the byte and its position. ReadString keeps its lenient behaviour for names, sections and other keys, since the strictness only matters for values fed to a program. Moving the read inside the try means the existing wrapping supplies the context for free.

The tests go into the malformed-files table, so they also prove nothing is set before refusal. They should cover more than one parameter type, because the check applies to every type. A lone 0xFF in a string value should get the wrapped prefix naming Param2Value, I_STRING and the section. A truncated lead byte 0xC3 at byte 2 in a CHAR10 value, and an encoded surrogate starting with 0xED at byte 1 in a RAW4 value, should get the exact inner message. That message counts bytes from one.